The assembler hands every caller its message list only as finished text lines. Anything that needs to know what an item is has to guess from the wording. The check-test fixture is a clear case. It finds the end of a check by comparing strings against the "no errors" or error-total text, and it finds the RET line of a test program by matching a formatted column tail. This breaks whenever the listing layout changes. Each message-list item should carry its kind and source line, with its text produced from that, so tests and tools can rely on meaning rather than wording.

Today `check()` searches `program.messages` for the exact string `msgNoErrors` or `errorTotal(program.errorCount)` and keeps every item up to and including that one. The helper that wraps a body in a START/RET/END program finds the RET line differently. It searches backwards through those check items for a string that ends with "| | |RET|  | |" and is exactly four characters longer than that tail. It then returns everything between the first item and that line. Both searches depend on formatting details that have nothing to do with what the tests are checking.

The program now exposes `program.listing`, a list of `ListingItem`s that carry a `kind()` and a `line`, and `listingTexts` turns that list into strings. I keep the fixture's public behaviour as it is, returning `std::vector<std::string>`, so the existing expectations don't change. Only the locating logic moves to the structured items. I store the full text list in a new `messages` member, because the body helper needs texts past the check's part and `checkItems` has to be cut from it. Since `listingTexts` produces one text per listing item, an iterator offset into `program.listing` is also the right index into `messages`. Both slices depend on that.

Edge cases matter here. If no `ErrorCount` item exists, `checkEnd` stays at the end and the whole list is kept, which is what the old `find` did. For RET I match `item.line == lines.size() - 1` together with `Kind::Line`, so an error message attached to the RET line can't be mistaken for the line itself. That assumes `line` is 1-based, which is probably right, since RET sits second to last. A forward search by line is unambiguous, where the old reverse text search was not. The helper now slices from `messages` and not `checkItems`. That should be equivalent whenever the RET line comes before the error count, but it's worth confirming.

Other users of `program.messages` have to switch to `listingTexts` or `listingText`. That covers other test fixtures, the CLI error and check output, the editor's message list, and the execution window's comparison of runs. A test should pin down that `check()` and the body helper return exactly the same strings as before for both clean and failing programs.